The bounds test reads feedback-mode window coordinates and turns them back into world coordinates with hand-written arithmetic. It shifts x by 320 and y by 240, and maps depth as if the box were exactly 2000 units deep. Those numbers silently assume a particular window size and projection, so the test breaks or misleads if either changes. The test should undo whatever transform is actually current when the roller is drawn, so it stays correct without hard-coded constants.

Right now drawnBounds collects feedback vertices and recovers world positions by subtracting 320 and 240 from x and y. Depth becomes 1000 × (1 − 2z). That is only right for a 640×480 viewport with a 2000-deep orthographic box set by loadWorldToWindowProjection. The comment there says as much, and it is exactly the coupling I want gone. Elsewhere in the project the camera code in View::toScreen is being moved onto a shared gltransform::Transform that carries modelview, projection and viewport and offers toWindow. The natural counterpart is to take the live GL state with gltransform::currentTransform() and invert it per vertex through toWorld. I'd rather not keep a second copy of the matrix maths in the test.

I capture the transform once, after glRenderMode returns to GL_RENDER, since the matrices haven't changed by then. The inversion works in doubles, so I convert to float only when updating the box min and max. The projection comment shrinks to explaining why the box is 2000 deep: no corner should be clipped, otherwise feedback would drop vertices and the bounds would shrink. The test should still check that some feedback was produced and that the recovered box matches the roller's world extent within tolerance. I still need to check that toWorld's argument order and its depth convention (0..1 window z) match what feedback returns.